The GUI archive benchmark source no longer matches the project's code formatter, and neither do the shared test-archive helpers or several GUI tests. Some lines run past the column limit, short `if` bodies and short functions are laid out differently from the configured style, and one trailing comment is out of alignment. A formatting check on these files reports differences, and every later edit picks up unrelated whitespace churn. I want these sources to come out of the formatter unchanged, with no change to behaviour, to the benchmark's printed output or to what the tests check.

This file is the GUI archive benchmark. It builds a synthetic tips archive through `CreateDB::CreateTipsDatabase` and raw `sqlite3` calls. It times window start, the `SELECT` of all titles and a word search against the engine alone (`engineView`), and it reads memory figures from `/proc/self/status` in `statusMb`. The logic is fine. The problem is layout. Several statements are wider than the formatter allows: the `sqlite3_open_v2` check, the body-building loop in `generateArchive`, the `window_start` printf and the `select_titolo` printf. Guards such as `if (!CreateDB::CreateTipsDatabase(path)) return false;`, the early return in `engineView` and the `f.open` check in `statusMb` are split over two lines, while the style wants short guards on one line. The comment after `kWord` is one column off from the one beside `kChildVariable`.

The cause is plain drift between the code and the formatter configuration. The right fix is to run the formatter over the affected files instead of reflowing by hand. That keeps every decision consistent with the tool, so the next check stays quiet. Hand edits would probably miss the cases where the tool makes a different choice. For example, `if (!ready)` followed by the long `fprintf` stays on two lines because joining them would break the limit, and so does the `if (line.startsWith(key))` return inside the loop in `statusMb`. The `word_search` printf already fits and stays as it is.

The same pass has to cover the other files that drifted. In the test-archive helpers, `TipsFieldNames` needs its column alignment fixed. `MakeReadOnly` needs to wrap. Short guards in `FileDialogAnswer::poll`, `ArchiveWindow::load` and `ArchiveWindow::boxText` collapse to one line. The one-line bodies of `~ArchiveWindow`, `button`, `combo` and `counter` expand onto separate lines, so the style evidently no longer keeps function bodies on a single line. In the open and views tests, long `QCOMPARE` and `QVERIFY` calls, a range-for header and the `browsingControls` initializer list are rewrapped. I will not touch anything beyond whitespace and line breaks.

What needs care is that nothing semantic moves. When the `sqlite3_open_v2(...) != SQLITE_OK` condition is broken across lines, the comparison must stay attached to the call. When the body loop wraps, the parenthesised ternary that picks `"\r\n"` or `" "` has to stay intact. Format strings passed to `std::printf` must not be split or altered, because anything parsing the `case=... ours_ms=... engine_ms=... ratio=...` lines depends on them being identical. The constants `kWord`, `kDefaultView` and `kChildVariable` keep their values. Only the comment spacing changes.

I also want to be sure that collapsing a guard onto one line leaves it guarding the same statement. That matters most in `statusMb`, where an `if` sits inside a braceless `for`. The formatter leaves that pair as it is, but I will read the result to confirm the loop body is unchanged. In `randomWord`, the capitalisation guard `if (plain(rng) < 6)` still applies only to `w[0]`, before the `return`.

For verification, I will run the formatter in check mode on these files and expect no differences. I will rebuild, then run the test suite and expect the same results as before the reformat. I will also run the benchmark once and confirm it still prints the same `case=` lines with the same fields. No new test is needed, because behaviour does not change. The formatting check is what should pin this down from now on.